With a fractional scale factor such as 2.5 under a real X11 window manager, the clock window can end up with a last column of device pixels that never shows the canvas. This happens when the window manager, or a user dragging the edge, gives the window a device width that is not a whole number of logical pixels. After the window is minimised and restored, that column is black and stays black. Every device pixel of the window should show the canvas pixel it covers, whatever size the window manager picks and after any minimise and restore.

The existing picture test takes one device pixel per canvas pixel: the last one of each f×f block, where f is the rounded product of GetLogicalPixelsPerCanvasPixel and devicePixelRatioF. It limits the area to min(shown.width() / f, canvas.width()), and the same for height. Because of that integer division, a partial block at the right or bottom edge is never sampled. A window whose device width lies between two logical pixels can therefore leave its last device column unpainted and still pass. The test also grabs from the primary screen instead of the screen the window is actually on. Under the offscreen or headless runs, nothing resizes the window to an odd device size, so the bug never shows there.

The cause sits in how the form is sized. At 2.5, a window manager that sizes in device pixels can produce a logical size that, once rounded, covers fewer device pixels than the window really has. The image is then fitted to that logical size and the leftover device column gets no paint. The fix I want is for the form to keep itself at a whole number of device pixels before the image is fitted. So showEvent will call a new FitToScreen, which calls KeepWholeDevicePixels on the form and then Image1->FitToCanvas. The screenChanged connection will also point at FitToScreen, because a different screen can bring a different ratio. I still need to check whether KeepWholeDevicePixels already exists or has to be written, and whether resizes after show also need to go through it. Correcting this on the form's side seems better than having the image paint beyond its logical rect, since the canvas-to-pixel mapping should stay exact.

For the check itself, I am moving the comparison into a ClockPictureTest fixture method, DifferingDevicePixels, so two tests can share it. It bounds the area in device pixels, min(shown.width(), canvas.width() * f), and samples the last device pixel of each block as before. It also walks every device pixel of the window's last column and last row, which covers exactly the place a rounded size leaves unpainted. Canvas coordinates come from x / f and y / f, and alpha is masked off. Because the method returns an int, it has to use EXPECT_GT for the non-empty check instead of ASSERT. The random-sequence test then asserts that the count is zero and reports the window's logical size.

The new test reproduces the real failure. It runs only on xcb with TRILUME_TEST_WINDOW_MANAGER set, and skips otherwise, because xdotool and a window manager are needed. For each of 696, 691 and 698 device pixels wide by 700 high, none of which is a whole number of logical pixels at 2.5, it resizes through xdotool and waits until the size has changed. It then advances the clock by 250'000 and runs Timer1Timer, so the canvas has new content.

Next it minimises the window and waits until it is no longer exposed, then restores and activates it. After a restore the repaint arrives whenever the system gets to it, so the check polls with qWaitFor for up to 30 seconds until nothing differs, rather than sampling once. A pixel that is never reached stays wrong, and the poll then times out with the count, the requested device width and the logical width.

For edge cases, the size waits allow 60 seconds because window managers can be slow to respond. If the window manager overrides the requested width, the test still checks whatever size it ended up with. At whole ratios f divides evenly, so the extra row and column checks should never fail.